The app keeps three separate lists of task states that mean the same thing: one for tasks in the window's list, a mirror of it for the saved task list, and another for command-line batch runs. Each new or renamed state has to be kept in step by hand. There should be one shared set of task states, while the saved file's format stays unchanged.

In this file, Kept() turns each window task that has settings into a QueuedTask. Because the queue file has its own QueuedState enum, a KeptState switch copies TTaskState into it case by case. That copy exists only because of the duplicate. If someone adds a state to one enum and forgets the other, the switch quietly falls back to Waiting. I will move TTaskState into a header of its own under tasks, include it from the task header and the queue header, and drop QueuedState. QueuedTask then carries a TTaskState directly, so KeptState goes away and Kept() passes t.State through unchanged. The batch runner's FileTask state moves over too, with Running mapped to Converting and Converted mapped to Done.

The on-disk format must not shift. kStateNames keeps the same six strings ("waiting", "paused", and the rest), now keyed by TTaskState, and Unfinished still treats Done and Failed as finished. The queue tests should still read back Done, Converting, Waiting and Failed after a killed window, and Stopped with its partials. They only need their types changed.